The test for pyramid orders 6 to 8 runs with page recording turned off. Yet it still asserts that guards were intact on every page, which probably tells us little when no pages are kept. These large orders are exactly where a box could land outside the canvas unnoticed. I want this test to actually confirm that every box drawn at these orders stays within the canvas.

In `LargerOrdersDrawTheirSchroederNumberOfDistinctFigures`, `recorded_run.keep_pages` is set to false to keep memory down, and `figure_listener` is set to `keep_path` to count distinct paths. The last assertion reads `recorded_run.guards_intact_at_every_page`, which probably depends on stored pages and so likely passes trivially here. Turning page keeping back on would be costly at order 8, with 41586 figures. So I'll check each box as it is drawn instead, the same way `keep_path` watches figures. I'll add a `check_box` handler through `box_listener`, which still needs a look to confirm the drawing code calls it with both corners and the border and fill colours. The handler ignores the colours. It counts a box as on the page only if both x values are at least 0 and below `canvas_width`, and both y values are at least 0 and below `canvas_height`. Using min and max makes the check work whichever corner comes first.

The fixture reset must clear `box_listener` to nullptr, alongside `figure_listener`, so other tests don't inherit the handler. `boxes_off_the_page` is a file-level counter that isn't reset per order. Since the expectation is zero, any stray box fails the test, but a failure at order 6 would also show up in the messages for orders 7 and 8. The test should pin that the count stays at 0 for every order.